When a 'var' runs on every pass of a loop that surely makes more passes than the store's 100 entries, the run stops with "Too many variables", yet the checker gives only the generic var-in-loop warning. Users want a specific warning saying that this loop will fill the store and stop the run.

Today the code table has var_in_loop, which says each pass adds an entry and the name keeps the first one. Nothing tells the user that the run actually fails. I want a separate code, store_overflow, so users can see and silence it by its own name. I give it the warning severity and the advice stage, like var_in_loop, and place it right after var_in_loop. Its message quotes MESSAGE_TOO_MANY_VARIABLES through string-literal concatenation, so the text matches what the runtime prints. The short description names the store's 100.

The analysis lives elsewhere. certain_passes counts passes only for simple top-level counting loops with literal bounds and steps, and check_store marks each overflowing var in `overflows`. That marking probably lets the var-in-loop warning be held back so the same var is not reported twice. I still need to check that. Tests should cover a loop just over the limit, a loop just under it, and loops whose count is unsure, which must get no warning.